The yes/no warning boxes always make Yes the default button, so Enter on "discard your changes?" throws work away. What Escape or the close box answers is not clearly the safe choice either. Each question should make its no-loss answer the one that Enter, Escape and closing the box give.

Today DesktopUiServices::askYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). That is fine for "keep the existing file?", where Yes loses nothing. It is wrong for "discard changes?", where Yes destroys the edits. Neither question sets an escape button, so what Escape or the close box answers is left to QMessageBox's own choice. I could flip the default for one caller, but the right answer depends on how each question is worded. So I want every caller to say which answer is safe. I add an Answer enum to UiServices and a required safe parameter, rather than a defaulted one, so no call site can keep the old behaviour by accident. I use it for both setDefaultButton and setEscapeButton, which also governs the close box.

Every implementation has to change with it. ScriptedUi needs the new signature, and it can pass the safe answer on when it is set to show real boxes. The two MainWindowDocumentPorts questions then pass No for discarding and Yes for keeping the file. A test should show that Enter, Escape and closing each box return the safe answer for both questions.